When a line or train file is compiled and a data fault is reported, the error code and progressive say what went wrong, but not where in the source it happened. The helpers that place tunnels, speed boards, signals and slow-downs set the error code directly, so their faults carry no location. They also overwrite a cell's feature silently. A diagnostic tool needs to point at the offending field, and to be told when a placement replaces a feature a cell already held. Compiled output and error codes must not change.

These placement helpers (memo_montagna, memo_indicatori_v_max, memo_segnale and memo_rallentamento) report faults by assigning state.error_code. The codes are 23 for too many spans, kOutsideTheTrack when a cell index falls outside the cells, and 21, 16, 20 or a test's own refusal code when a cell is not free. They place a feature by writing cell->kind. The readers now track the field being read in state.reading. CompilerState offers RecordError, which stores the code and copies that location into error_location, and PutFeature, which tells an observer when the cell's kind was not kFree before the new kind is written. Any site that still assigns error_code directly leaves error_location stale or unset. Any direct write to kind bypasses the observer. So every such site in this file should go through the two methods.

The readers could set the location themselves after a helper returns. That would mean checking error_code at each call site, and several readers call these helpers. Routing through RecordError keeps the rule in one place. It also means the location recorded is whatever field the reader last pointed state.reading at when the helper ran. That is probably the record's last numeric field, not its keyword. I should keep that in mind before promising keyword-precise locations for these codes. The codes themselves stay identical: each call passes exactly the value that was assigned before, including the conditional kOutsideTheTrack-or-refusal choices in memo_rallentamento.

For placement I pass the cell index alongside the reference, since PutFeature reports the index: CellOf(posizione) for the speed board, c for the signal, e, s and w for the slow-down's end, start and warning, and h - i for each of the four approach markers. memo_montagna writes montagna_kind, not kind. Likewise, the signal's approach cells get approach_code, not kind. Those writes stay as they are; they are not features in the observer's sense.

When does a replacement actually fire? The signal and speed board check IsFree first and refuse otherwise. So a replacement there can only be reported if IsFree accepts a cell whose kind is not kFree. The observer comment mentions tunnel markers, so that is probably the case worth checking. In memo_rallentamento the pre-checks run only for tests whose applies flag is set. A start or end cell that is not tested could already hold a feature, and that case would now surface to the observer. The order matters too: the kind check in PutFeature happens before the overwrite, so before and after are reported correctly.

With no observer attached, PutFeature just writes the kind. Apart from recording error_location, compiled output and error codes should be unchanged. The value writes (value_a through value_d) remain direct.

Tests should cover several things. Each fault code from these helpers should still come out unchanged, with error_location's file set to the train or line file and a non-negative offset. An observer should get CellReplaced with the right cell index and before/after kinds when a slow-down or signal lands on a previously occupied cell. A free cell should produce no callback. Compiling without an observer should give the same cells as before.